Sending a file reads each whole line into memory before handing it to the port. A file with one enormous line, or no line ends at all, can make memory climb by its full size, and a slow disk can stall the window while it is read. Memory use should stay small whatever the line length, and the window should stay responsive.

Right now SendFile_triggered builds the LineReader with no yield. Each pass calls readLine, which keeps appending chunks until it finds a line end, so the whole line sits in memory. It then goes to setOutput in one go, and only after that does the loop wait until bytesToWrite drops to outputAhead. A single 256 MB line therefore costs at least that much memory. I'll give the reader the same yieldSend callback the count gets, and send each line in pieces through a new readPiece that reports whether the line ended. sendPieceSize sets the piece at about a tenth of a second at the baud rate, and never less than 64. A line that fits in one piece still goes whole, so typed bytes still fall between lines, and progress still advances once per line.

In LineReader, readLine and skipLine become a capped take. The awkward case is a piece that is full to the byte. It counts as the end of the line only if a CR, an LF or the end of the file comes next. A CR LF split across chunks must still be taken as one line end, the last line needs no end, and a max below 1 is raised to 1. A benchmark should send one long line with no end and check the peak resident growth and the longest gap in the window's timer.